When a pak directory is read with a suffix filter, each kept entry's name still points into the buffer that holds the whole directory block. So a few matching names keep all of it in memory. The memory held should grow with the entries kept, not with the full directory, and the names must stay valid in every copy.

Today ReadPakDirectory reads the whole directory block into a shared buffer. Each entry's Name is a string_view into that buffer, and the buffer is moved into dir.nameStorage. That holds the entire block even when the ".bsp" filter keeps two names out of thousands. When some entries were dropped, I want to copy just the kept names into a fresh shared buffer sized to their total length. Then I repoint each string_view at its copy and store that buffer as nameStorage. When nothing was filtered out, I keep moving the block in as before, because copying would only cost time. A zero total still has to give a valid allocation, so I take at least one byte. Filtering down to no entries reaches that case.

Since the names are views, the test should pin down ownership. A copied PakDirectory has to keep its names readable after the source is reset. I also check that both the filtered and unfiltered reads still keep the names and their directory order.